Today every cell reference in a formula tree is one absolute coordinate, fixed when the formula is parsed. That rules out a formula whose references depend on the cell that holds it, which is what copying or filling a formula across a range needs. I want references that can be stored relative to a cell and resolved against whichever cell is being evaluated. Formulas parsed the usual way must keep working exactly as they do now. The cells the dependency graph records must stay the same cells that evaluation reads; if the two drift apart, recalculation order breaks.

Right now `walk_refs` reads `e.row` and `e.col` (and `row2`/`col2` for a `Range`) straight off the node when it records precedents for `build_graph`. The evaluator does the same in `read_cell`, `eval_rectangle` and `eval_spill`. Once the parser can store references relative to an origin, those raw fields are offsets rather than cells. Both the dependency walk and the evaluator then have to resolve them through the same accessors, `row_at`/`col_at` and friends, using the same origin. If only the evaluator changes, the graph records edges to the wrong cells and recalculation order goes wrong without any error. So `walk_refs` takes the origin and passes it down through every recursive call into the children. `CellRef`, `SpillRef` and `Range` resolve through it.

For now the engine passes a default origin in both `build_graph` and the `EvalContext` in `run_pass`. Parsing also defaults to storing references as written, so today's behaviour should not change. This step only makes the resolution agree in both places. Giving each cell its real origin is a later step, and when it comes, both call sites have to switch together. `ColumnRange` and `RowRange` still read the stored `col`/`row` fields directly in both the walker and the evaluator. Whether whole-row and whole-column references should become relative too still needs a look. References that come in through a name definition point at the cells the definition names, whichever cell uses the name, so name expansion should mark the copied nodes as fully fixed. Out-of-bounds rectangles still go through `bounded_rect` after resolution, so a relative range that lands outside the grid reads nothing, just as before.

Tests should check three things. First, parsing at a non-default origin and then walking and evaluating with that origin records and reads the same cells. Second, a default-origin parse behaves exactly as before, including spill references. Third, a reference reached through a name resolves to the same cell from any origin.